The settings key handlers take bare integer Windows key codes, and each file keeps its own copy of the magic numbers 13, 45 and 46. The handlers should take a typed key instead. The directory helper is also misnamed, because it can resolve to the user's config folder, and its name should say that it means the settings folder.

ServerBoxKeyDown compares its int keyCode against a file-local EnterKey of 13. BlockedListKeyDown does the same with its own InsertKey and DeleteKey. The Qt translation header then defines a third copy as VirtualKeyEnter and friends. Nothing stops a caller from passing a raw Qt key number by mistake. I'll move to a shared VirtualKey type with Enter, Insert and Delete. VirtualKeyCode then returns it, using a default-constructed value for keys nobody handles, and both handlers and their headers take it. This removes the duplicated constants and keeps one definition in one place. It lets the compiler reject stray ints, while tests can still build arbitrary keys like VirtualKey{'A'}.

Separately, ProgramDirectory() can return ~/.config/Quorlin when the program's directory isn't writable. Its name is therefore misleading. I'll rename it and its setter to SettingsDirectory and SetSettingsDirectory, and update every path function and comment that uses it. The tests should pin down that Enter saves and that 'A' and Insert leave the server box alone. They should also check that the override still round-trips.